Make `mailing resume` in the command-line tool keep the interrupted run's own decisions. Today a resume sends to every row it has. Rows the first run left out as repeated numbers come back as "never started", so a run sent once per number can text the same number twice. Nothing stops two resumes, or a resume and the app, from taking up the same run at once. SMS that a busy gateway refused are not reported, and `--retry-failed` ignores once-per-number. A resume should send only what is really still owed, to each number at most once when the run asked for that. It should refuse a run that another process is sending.

Today `sendMailing` builds a `JournalHead` and calls `SendJournal::create` up front, before anything else can fail, and passes the journal into `sendPlan`. The head holds the sender, message, deferred value and rows, but not why a row was left out. `resumeMailing` reads the journal file itself, calls `planResume` with only the include-unknown switch, reopens the journal, and calls `sendPlan` with `oncePerNumber` forced to false. The comment there admits the problem: repeats the first run skipped look never started, so the resume sends to every row. Nothing locks the run either. Two resumes can both reopen and append to the same journal and both send.

The root cause is that the skip decisions and the number policy live only in memory during the first run. I want them in the journal. The journal head gets the policy, the phone region, and the per-row skips, which the sendjournal side writes onto each row line as a `left=` note. For that to work, the skips have to exist before the journal is created. They come from `skippedRows` inside `sendPlan`, after the opt-out check. So I turn the journal argument into a `JournalOpener` callback that `sendPlan` calls once it has the skips and the early stops are behind it. A fresh send gets an opener that builds the head with `plan.policy`, the region and the skips. A resume gets an opener that reopens the held journal, records the resume and sets the row map.

The other obvious way is to compute the skips twice, once in `sendMailing` and again in `sendPlan`. That would risk the journal and the run disagreeing. A side benefit of the callback is that an early failure, such as an empty `--results` path, no longer leaves behind an empty journal for a run that never sent anything.

For locking, resume goes through `holdRun`, which returns the parsed content plus a `FileLock`. A `HoldFailure::InUse` exits with status 1. Other failures, such as a journal copy or a run that never sent, go through `usage` (64). The help text must say this. The lock moves into `SendJournal::reopen` and lives as long as the journal, including on the nothing-left path. Numbers must be compared with the region the run recorded, falling back to today's region for old journals. So `planResume` takes a match-key function built from a `PhoneCheck` on that region. `RunPlan` carries the policy so that `skippedRows` applies once-per-number on a resume exactly as the original run did.

Two related gaps close at the same time. `--retry-failed` now goes through `retryRows` with the policy and a match key from today's phone check, so a number that already got its SMS is not retried under once-per-number. The gateway's 429 handling also needs a `gatewayBusy` hook in the terminal reporter: it clears the progress bar line before printing. At the end of the run there is a message naming `summary.busy` and pointing at resume or `--retry-failed`. The balance request also counts against the gateway's per-minute limit, so when credentials exist I set `requestsJustBefore = 1` for the pacing.

Tests should pin several things down:
- A resume of a once-per-number run never sends a repeat row.
- Opted-out rows stay out.
- A second concurrent resume exits 1.
- A journal copy is refused with 64.
- Busy rows are sent again on resume, and only those.
- `--retry-failed` skips numbers that were already accepted.
- A send that fails before its first SMS leaves no journal.